The crash test that stops every kind of file write before each file operation in turn does not yet cover the recovery data of unsaved changes. That covers the data written in the state folder at each editing step, and the data taken over from a session that crashed. If the program dies partway through either of these, the typed changes could be lost, offered half-written, or left beside stray temporary files. I want the same stop-at-every-operation guarantee here. The next start must offer the changes whole, with no temporary leftovers. Data that was taken over must belong to that session alone.

The crash-steps test today runs a child process for each path. It arms safewrite::testing::killBefore(n), performs one write, and lets the parent check that the old or the new content survives and nothing else changed. The paths it covers are a new list, replacement, a neighbouring backup, a hard link, a closed folder, the settings file and the lock beside an opened list. The recovery data for unsaved changes goes through the same safewrite machinery into the state folder, but no path exercises it. A crash mid-write there is exactly the case the recovery data exists for, so it needs the same coverage.

I will add a field to Pfad, an enum sitzung that is Datei by default, so the existing instantiations keep their meaning. It gets two new values. Schreiber is a Wiederherstellung that has already written kAlt as a step, then writes kNeu under the kill point. Uebernahme finds data left by a crashed session and takes it over under the kill point. The construction of the Wiederherstellung and the first step happen before killBefore is armed, so only the operation under test is counted. WiederherstellungFinden for the take-over also runs before arming, for the same reason. Reusing the existing child-process harness rather than writing a separate test keeps the fork, the privilege drop and the step counting in one place.

The parent-side checks differ from the file paths, so I will branch early into a separate method, ungespeichertes, instead of bending the byte-for-byte folder comparison. To simulate the crashed session, I write a recovery file named by WiederherstellungsdateiFuer for process 999999999 on this host. It uses the kSperre fields with rechner set from EigeneSperre, so the session counts as ended and its data is offered. The helper anfangen redoes vorbereiten and that planting before every run, including the counting run with n = 0. There I expect more than two steps and exactly one file in the kelmar state folder afterwards.

For each stop from 1 to schritte+1, the next start must return data. For the take-over it must hold kNeu, since the planted text is what was typed. For the writer it may hold kAlt or kNeu. Every file left in the state folder must end in ".ungespeichert". A temporary file left by the interrupted write must be cleaned up by WiederherstellungFinden. That is only true when no one holds it locked, and a killed child holds no lock.

After a take-over, a second take-over must leave nothing else to find, which shows the data has moved to this session rather than been copied. Then verwerfen and warten must leave the folder empty. Finally, the offered text is parsed with NamenTextLesen and saved with NamenDateiSchreiben, and the list file must equal that text. This checks that the recovered bytes are a usable list and not just present.

Both new instantiations set the second flag (true) so the list already exists, because the recovery data is keyed to a real path. The other flags stay false. The daten() helper lists the state folder including hidden files, so dot-prefixed temporaries are counted. The header comment of the test should say that this recovery data is now covered.